The wizard's layout table says where each control sits and how its text looks, but not what a picture shows or what tooltip a control carries. Each front end therefore has to know, control by control, that one picture is the maker's banner (centred at its own size) and the other is the remote-to-PC connection drawing (top-left, taking no mouse input), and which button has a tooltip. I want the table to carry all of this. Then a front end can build any control from its table entry alone, and the Win32 window and the in-memory test wizard cannot drift apart.

Today a Component holds a name, a Kind, a rect, fontPixels, bold and alignment. WizardWindow::CreateComponents builds every control by hand. It passes ConnectionBitmap with PicturePlacement::TopLeft and WS_DISABLED for ImageConnectAppareilaPC, and BannerBitmap with PicturePlacement::Centre for Image1. MemoryWizard builds its own pictures from the rects' widths, and both then fill TFormMjComponents pointer by pointer. I am moving that to a toolkit: TFormMj asks for one control per layout component through MakeLabel, MakeButton and the other Make* calls, and wires the events itself. For that to work, the Make* functions can only look at the Component they are given, so anything that differs between two controls of the same Kind must live in the table.

That is the reason for an Art field. Its values are None, Banner and Connection, and a front end maps each to its bitmap, its placement and whether the picture takes mouse input. I considered splitting Kind::Picture into two kinds, but Kind says which control to make, not what it draws. I also considered matching on the component's name inside the front end, which is exactly the per-control knowledge I am trying to remove. Alongside Art goes a tooltip, a UTF-8 const char* that defaults to nullptr. For ButtonQuitter it points at txt::QuitTooltip.fr, because that tooltip stays French whatever the wizard's language is. This needs that text to be usable in a constexpr initializer, so I need to check Texts.

The entries are positional aggregates. To reach art and tooltip I have to spell out kFontPixels, false and Alignment::Left again, and I must take care not to change those defaults by accident. On the Win32 side, creation follows declaration order, so the connection picture would sit above the title and the other controls made before it. It still has to be pushed to the bottom of the Z order, under the text lines and the list. MakeButton adds a tooltip only when one is given.

Tests on the memory toolkit should pin down four things. Image1 comes back as the banner and ImageConnectAppareilaPC as the connection drawing. Only the quit button has a tooltip, and it reads the French text in both languages. Pressing buttons and picking list rows through the made controls still reaches the handlers as before.